Every fuzz harness that needs a scratch folder declares its own identical function-local static folder accessor. This copy-paste is easy to let drift. Each harness's process should get its single scratch folder from one shared place, and the harnesses themselves should behave exactly as they do now.

In this CLI harness, and in the place-list, star-catalogue and settings harnesses, an anonymous-namespace Folder() returns a function-local static const ScratchFolder. That gives each fuzzing process one folder, created lazily on first use. Here it is used only for the folder path given to cli::CliContext. The bodies are byte-for-byte the same everywhere. The fix is to move that accessor into the header that defines ScratchFolder and PutFile, as an inline SharedScratchFolder(). An inline function with a local static still yields one object per process, even when several translation units include the header, so lifetime and cleanup stay as they are.

I could instead make it a namespace-scope global. That would give up the lazy construction and invite static-initialization-order trouble, so the function-local form is better. Each harness then drops its private Folder() and calls the shared one, whether it passes the result to PutFile or uses Path() directly. Behaviour should not change. A quick check is that each harness still builds, and that a short run still reads and writes only inside one scratch directory per process.